The randomized undo/redo property test for the scheme document never inserts or removes a car in the layout, so the new car steps (insert after, insert before, remove the current car) go untested against undo and redo. The test also judges a step only by the written file, the shape and the walk, so texts left in car slots that the file does not carry could come back wrong unnoticed. The test should drive car insertion and removal at random and check that undo and redo restore the texts of every car slot exactly, not just the bytes.

Today each step is judged by an Observed value holding the bytes from WriteScheme, the SchemeShape and, in ParameterMode, the walk up to totalAxles. In LayoutMode the driver picks a kind from Below(13). Kinds below 12 map to the existing layout moves. Anything else accepts the layout with a one-in-three chance. That coin flip does two jobs at once: it is the Accept branch and the catch-all. Nothing in the driver calls SchemeDocument::ChangeCars. A Step now carries an optional CarMove that shifts car slots and then restores the shape. Because of that, texts can end up in slots beyond the current car count. The bytes probably do not show those slots, so comparing bytes alone would miss a slot that undo fails to move back.

I'll add the texts of all 40 slots to Observed, taken through testing::SlotsOf from all_slots.h. The defaulted equality then covers them without further work. I'll widen the draw to Below(16). Kind 12 keeps the old Accept chance. Kinds 13 to 15 cast kind minus 13 to SchemeDocument::CarStep, which reaches all three steps. I'm keeping Accept on its own kind so its odds stay where they were, and so the new steps are not crowded out.

For a store, the expected after-state already uses the end bytes with the start shape and walk, because undo and redo happen at the position where the store was made. The slot texts belong with the bytes, so that case takes end.carSlots. ChangeCars refuses at one car and at the train's limit and makes no step then. I still need to check that the harness copes with a draw that changes nothing.